The general-services component answers machine questions in ways that do not agree with each other. The Windows install date and serial number come from reading the machine-id files directly, while the system facts elsewhere come from the management classes. The computer name is worked out locally from the host name plus a registry lookup. Callers need the install date and serial to match what the operating-system management class reports. They also need a way to query any management class by name from the component, and one shared answer for the computer name.

Today GetWindowsInstallDate walks kMachineIdFiles and returns the birth time of the first file whose time is valid, falling back to the last-modified time, formatted as yyyyMMddHHmmss. GetWindowsSerialNumber returns the trimmed contents of the first of those files that opens. GetMachine starts from QSysInfo::machineHostName and overrides it with the ComputerName value read through TUtils::GetRegistry. Each method carries its own private idea of where the answer lives. As a result, the install date and serial can drift from what TUtils::GetWIN32_WBEM reports for the operating-system class. A caller comparing the two would see different values.

I want the component to pass management-class queries through to TUtils::GetWIN32_WBEM, plus a convenience query for CIM_OperatingSystem. The install date and serial should then be read from that operating-system object. I take the last object in the list. When the query fails (the optional is empty) or returns no objects, the helper answers an empty string, as the file-based code did when nothing could be read. For InstallDate I keep everything before the first dot, which drops the fractional-second tail of the management date. When there is no dot, indexOf gives -1 and left(-1) returns the whole string, so that case is fine. For the computer name I call platform::ComputerName from the platform layer instead of repeating the host-name-plus-registry logic here. I still need to check that it covers the registry override the old code honoured.

With this, kMachineIdFiles goes away. The includes for QFileInfo, QFile and QDateTime in this file are probably no longer needed, which I should check. The header must declare the two new query methods with std::optional. That header now pulls in optional, and the component now also derives from IOyGenelServices. Whether the platform layer's CIM_OperatingSystem answer is still based on the machine identity on Linux needs a look, because the existing SystemTest InstallDateAndSerialComeFromTheMachineIdentity depends on it.

A test should check that processor and baseboard queries match /proc/cpuinfo and the DMI board name. The OS query should return exactly one object whose SerialNumber equals GetWindowsSerialNumber and whose InstallDate starts with GetWindowsInstallDate. An unknown class should give an empty optional.